The DVR simulator ignores playback: search-transfer commands get a bare result, and the log-date and log-info replies always report nothing recorded. Clients can't be tested against recorded days or playback control. The simulator should report configured recorded days, and remember and expose the playback commands it receives, so that the media side can move a playback clock.

Today ConnectionInfo records the backup commands (count, last command byte, range, connection id) but nothing for ASK_SEARCHTRANSFER, ASK_LOGDATE or ASK_LOGINFO. The handlers write a zero day mask, zero DLS bounds and an empty time line, and search transfer goes through fillResultOnly. So I add per-connection fields modeled on the backup ones: a request count, the last command byte, the begin time and the channel mask. I also keep the month of the last log-date request and the day of the last log-info request so tests can check what was asked.

The media thread only polls the published wants. Several commands in a burst collapse into one snapshot, so last-command state alone would lose them. I therefore keep running counts: jumps (play with a nonzero begin) together with the last jump target, and net frame steps, with forward adding one and back subtracting one. These are copied into StreamWants in publishWants. A test should send a burst and check the counts and the final jump target.